The tables in the Assets dialog give their spare width to whatever column happens to be last. That column is usually a short one, such as a date or a count, while the long text stays cramped and truncated: the CML description, the history comment and the survey notes. Since the tables turn off word wrap, that text gets cut off. The free width should go to the column that holds the free text, so the descriptive text can be read without resizing columns by hand.

Today the shared helper tableLook sets up every table in the dialog the same way: rows are selected whole, one at a time, the vertical header is hidden, rows alternate colours and word wrap is off. It also turns on setStretchLastSection, so any leftover width lands on the last column whatever that column holds. For the CML summary, the CML history and the survey list, that is probably not where the long text lives. The free-text columns are CmlSummaryModel::Description, CmlHistoryModel::Comment and SurveyListModel::Notes, and with wrapping off they get cut short.

I'll give tableLook a second argument naming the column to stretch, and set that section to QHeaderView::Stretch in place of stretching the last one. Each call site then passes its model's enum value. tableLook's own callers in this file are not the only ones that need updating. The CML picker elsewhere builds its CML table by hand with the same last-section stretch, so it should get the same fix aimed at Description. Its asset tree could size its columns to their contents while I'm there. I won't try to work out "the longest column" at runtime: which column carries prose is a fact about each model, so the caller should say it.

One edge case: in the picker some columns are hidden, so if the stretch column were ever hidden the table would lose its fill. Description stays visible there, but that is worth checking. A test should confirm that each view's header reports Stretch for the chosen column, and that stretchLastSection is no longer set.